When a background conversion to binary fails, the tool only learns the target's name and the user sees no cause. A program that cannot be started, one stopped at its time limit, one that exits with an error, and one whose output cannot be moved into place all appear the same. The user should be told why, in a short line that a box can show under its own text: the system's reason when the program could not start, how long it ran before it was stopped, or the program's own first error line. A further problem: the program writes to a name that is not the target's own name, so it never sees the name it is meant to make.

Today a Job carries an explicit argument list plus an `output` path beside the final file. `Launch` starts the program with those arguments. If `StartProgram` returns null, `Launch` pushes only `job.target` onto `failed_`. `Reap` kills a program once its deadline passes and calls `Finish` with a bool from `ExitCode() == 0`. `Finish` then tries `PutInPlace` when the output was written aside. When anything fails, it removes that file and records the target. `PutInPlace` produces a reason string, and `Finish` throws it away. So every failure reaches the caller as a bare name through `TakeFailedTargets`.

I want each failure to carry a reason. `failed_` will hold a small `FailedJob` with the target and its reason, and `TakeFailedTargets` becomes `TakeFailures`. The reasons come from four places. First, `StartProgram` now returns an `Expected` holding the system's reason, and I wrap that as "could not be started: ...". Second, a program killed at its deadline gets "stopped after N s", using the job's `time_limit`. I cannot read that from the exit code alone, because a killed program only counts as failed. So `Running` gets a `stopped` flag, which `Reap` sets when it kills. Third, a non-zero exit gets the first line of the program's standard error that is not blank. Fourth, a failed move into place gets the error from the move itself. `Finish` tests these in that order, so a stopped program is reported as stopped and not by the exit code the kill produced.

For the standard-error line I walk the kept error output line by line. I split on both CR and LF so Windows output works. I trim trailing spaces and tabs, and skip any line made only of blanks. If nothing is left, I fall back to `EndText()`, for example "exit status 3", so the reason is never empty. That matters because `Finish` uses an empty reason to mean success.

Instead of giving the program a sibling name such as a ".partial" file, each launch makes a `StagingFolder` beside the destination. The program is given a file named exactly like the target inside that folder. It now sees the name it is meant to make, which matters for programs that derive anything from their output name. The folder removes itself, with whatever the program left in it, when it is destroyed. That replaces the explicit `RemoveFile` in `Finish`. Because `Running` owns the staging folder and `running_.erase` destroys it, both failed and successful runs are cleaned up. I keep the launch of a single job in `LaunchOne` so its two early failure paths stay readable. If the staging folder cannot be made, its own reason is recorded and the program is never started. The Job loses `arguments` and `output` and gains `destination`. The program always receives the source and the staged file as its two arguments.

Every place that builds Jobs or calls `TakeFailedTargets` has to move to the new shape. The box that shows failures probably needs to display the reason. Each `Process` implementation needs `EndText` and `ErrorOutput`, and `StartProgram` implementations must return the new `Expected`. Test doubles will need the same.

Tests should fix each reason exactly. A failed start should give the "could not be started:" prefix. A hung program should give "stopped after" with the limit, even though its exit code is non-zero. Error output with leading blank lines, CRLF endings and trailing tabs should yield the first real line, trimmed. Empty error output should fall back to the end text. A failed move should report its error. On success the destination should be replaced and the staging folder should be gone, and on every failure the earlier destination should be left intact.